Several tests build the nine header lines of a data file by hand as long string literals, each a copy of the same layout with a different company title, pile name, file name and first-save date. When the header layout the program writes changes, every copy must be found and edited. One shared way to produce that header is wanted, so fixtures stay consistent.

This test's WriteFile helper builds a data file of `hours` hourly records. It opens with a literal block: company title "Firma", the lines Z2 and Z3, a blank line, "Anlagen- Name: Probe", "Datei  - Name: probe.csv", the comment line, "Erste Datensicherung : 07.12.2026", and the column-title row. The CLI hygiene test and another test repeat nearly the same block. Only the title, pile, file and date differ. Production code is also merging its own three company-line reads into one accessor, so this is a good time to stop the tests from drifting too.

I'll use the support header's DataFileHeader(title, pile, file, firstSave) here, passing "Firma", "Probe", "probe.csv", "07.12.2026". The bytes have to stay exactly the same, CRLF endings and the leading " ;" of the column row included, or the parser tests would quietly test something else. A fixture that keeps its own inline string would break that, so every copy should go. The loop that appends records stays untouched. The existing assertions on parsed values should still pass unchanged, since the helper reproduces the old header byte for byte.